The About and Add-mod windows should be made only when the main window's menu first asks for them, not at startup, and the same windows should come back whole each time they are shown again. At present they, like the splash, are made without an owner. They should belong to the main window instead: no task bar button of their own, and closed when it closes. The pictures in About also need to follow the monitor's DPI when the window moves to another screen, and moving back and forth must not leave GDI objects behind.

Today the secondary windows are made through NativeWindow::Create with no owner, so CreateWindowExW gets a null parent. Each one is a top-level window of its own, so it can take a task bar button and outlives the main window unless something destroys it. The window-check test also builds the About and Add-mod control tables inside one test body, so no other test can use them. I am adding an owner parameter to Create, and TForm2 passes mainWindow through it. The test file has to pin down what that buys us.

The first new test covers the real program's arrangement rather than a bare test window. It makes a TForm1 over a temporary folder and wraps About and Add-mod in MadeOnFirstShow, whose factories build TForm2 and TForm4 against form1.Handle(). It hands both to the main window through SetSecondaryWindows, so the kIdAbout2 and kIdAddMod1 menu commands fetch them lazily. Before any command, Made() must be null for both; that is the "not at startup" promise. Then, twice, I send both commands and check each window with ExpectWindow against the same aboutControls and addModControls the existing test uses. That is why those tables move to file scope next to the link constant. I close the windows with WM_CLOSE between rounds and record the handles. Handles that match across the two showings prove the second menu click reuses the window rather than making a new one. The whole check repeated on the second pass proves that closing only hid the window and lost no control state.

For Add-mod's place I reuse the clamp the existing test implies: it sits at 963, 695 unless the work area is too small for its 198 by 144 size. About is checked at {0, 0, 382, 310}, and it keeps OK as its only focus stop. Add-mod keeps its three.

Ownership gets checked for all three windows, the splash included. GW_OWNER must be form1's handle, and WS_EX_APPWINDOW must be clear, since that style would force a task bar button despite the owner. Then I destroy form1's window and expect none of the recorded handles, nor the splash's, to be valid any longer. That is the "goes with it" half, and it relies on Windows destroying owned windows with their owner. I must read the handles before destroying, because the wrappers may be left holding dead handles.

The second test covers DPI. TForm2 now loads its pictures through a member AddPicture that takes the resource id, so the window can make them again on WM_DPICHANGED. I simulate the move by sending WM_DPICHANGED with the current window rectangle as the suggestion. I read the bitmaps back with STM_GETIMAGE. At 96 the maker picture is 321 by 185 and the logo 89 by 33. At 144 they must be 482 by 278 and 134 by 50, and the logo control must sit at {48, 300, 134, 50}. The old bitmaps must now give GetObjectType zero, which shows they were deleted rather than leaked or left in use.

Leak counting has an edge case. Fonts for each DPI are probably cached, so the first round trip may legitimately add objects. I take the GDI count only after one move to 144 and back. Then I do five more round trips and require the same count, with the logo back at 89 by 33. Some systems report zero from GetGuiResources. There I skip the count check rather than pass vacuously, and the size checks still run first.